The sound code and its tests do not follow one layout. In the error-explaining switch, each case label sits on its own line above a one-line return. A one-statement function that closes the audio subsystem is squeezed onto one overlong line. Several test assertions also run past the line-width limit. Reformat these spots to match the project's formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

I am reformatting only, to match the formatter. In whyNotLoaded, each case of the switch on lastError() currently splits the label from its return, which spreads a short mapping over many lines. Each case is a single return, so joining label and return on one line makes the table read more tightly. The messages, the call to whyUnreadable on the resolved path, and the default text built from errorNumber all stay exactly as they are. closeAudio is the opposite problem. Its body, the host.close call on SubsystemSlot::kAudio, shares a single line with the signature and runs too wide, so the body gets its own line. I could have left closeAudio alone, but the formatter would rewrite it anyway. I am not touching the other functions here.

The test files get the same treatment. The long riffWave, aiffForm and decode calls, the multi-way EXPECT_TRUE in the damaged-stream test, and the noise loop in framesOf are wrapped the way the formatter breaks them, with arguments, expected values and comments unchanged. No new test is needed. The existing loader and sound tests should pass untouched, and running the formatter check over these files should report nothing left to change.